When a document is saved as .docx, a page-number field in a header or footer is written as a program field that holds only fixed text such as "1". In Word it never changes, so every page shows the same number. The field should be saved as Word's real page number, so Word renumbers each page and opening the file again gives back a page-number field.

Today BodyWriter::writeProgramField wraps every program field in an sdt with its properties, then writes the sdtContent. Inside that, it opens a w:hyperlink only when fieldKind says Link or ToolTip, writes the fragments, and closes. A page-number field goes through the same path, so Word sees plain run text and never a PAGE field. My fix is to check engine::isPageNumberField on the group's format. When it is true, I open a w:fldSimple with instr " PAGE " inside sdtContent, around the fragments. I keep the sdt wrapper so the program's own field data still travels with the field.

I also force hyperlink to false for page numbers. A page number should never be turned into a link, and nesting a hyperlink inside fldSimple makes no sense. The closing step then has to end the element for either case. Because the two are now exclusive, one writeEndElement is enough. The reader probably needs to map PAGE fields, simple or complex, back to page-number fields. Tests should check that the footer part contains the fldSimple, and that a round trip marks only the number's character, with empty FieldData, and not the neighbouring text.